Validating a frame today only reports polygons that the library itself rejects. Some polygons pass that check but still break the OGC simple-features rules, which other tools enforce. Users want `validate_frame` to accept an opt-in `strict` mode that reports those violations per row, while the default behaviour stays unchanged.

Right now ValidateFrame goes through each row, skips empty polygons, and calls polygon.Validate(true). When that throws an InputError, it stores the message as that row's reason. Anything the library tolerates comes back as an empty string, so a polygon that Validate accepts but that breaks the simple-features rules is never flagged. I'll add a strict flag and pass it down from the Python binding, with a default of false so existing callers behave as before. The header comment and the docstring need to describe the new mode.

In strict mode, only once Validate has passed, I'll run the simple-features check and write its description into reasons[row]. A library error still throws first and produces its own reason. Empty polygons are still skipped. Tests should cover three cases: a polygon that is accepted in non-strict mode and reported in strict mode, a valid polygon that stays empty in both modes, and an invalid polygon that keeps the library's reason in both modes.